The device list and its side panel run every outside text (host names, note names, IDs) through outsideLine again at each row paint and panel redraw. Texts with many joiners keep the text engine busy. Each text should be decided once and then shown the same way on every paint.

Right now DeviceListModel::rowName is static and returns outsideLine of the alias, or of the ID when the alias is empty. Every paint of a row repeats that work, and so probably does every side-panel redraw that shows a host name or note name. outsideLine asks the text engine about joiners and similar characters, so a long or crafted name is paid for again each frame. The fix is a mutable ShownTexts member in the model. It remembers each text's shown form and holds a budget for how many characters it will ask the engine about per text and per event. rowName becomes a const member that calls a new shownLine, and the panel should use shownLine as well. I could memoise inside outsideLine globally, but that would have no notion of an event and no per-event budget. Tying the cache to the model lets each change start a new event: the peers list changing, the search changing, the index changing. So those three listeners call shown_.startEvent() before they notify. The job list and transfer models need the same treatment, and Client::fromJson gains an optional ShownTexts.

Tests should check three things. First, shown.line, lines and name match outsideLine, outsideLines and visibleName for plain text, joiners, emoji families, tag flags, an RTL override with a line break, and text longer than a line. Second, asking for a text again returns the same result and leaves budgetLeft unchanged, with size at 3 after the three forms. Third, once the budget runs out, further non-joiners show as their code (e.g. <U+200C>), never raw. That last test needs a font that draws Arabic and is skipped when none does.